Reading a JSON file from the command line (the json command and the generic data reader) turns the whole file's UTF-8 bytes into UTF-16 text first, then parses that copy. That doubles memory and adds a full decoding pass for every file, which shows up on large inputs. UTF-8 JSON should be parsed straight from its bytes. UTF-16 input with a byte-order mark and a UTF-8 byte-order mark must keep working as they do now.

Today DecodeJSONBytes returns a UString. For a UTF-16 byte-order mark it goes through DecodeXMLBytes with heDefault. Otherwise it drops a UTF-8 byte-order mark and calls FromUTF8. Callers then hand the text to CreatefromJSON. ReadDataBytes also uses it in its UTF-16 branch to look for a leading '<'. Since THtXMLNode now gets a CreatefromJSON overload that takes UTF-8 bytes as a string_view, the UTF-8 path can skip the conversion. Rather than add a second helper next to DecodeJSONBytes, I replace it with ReadJSONBytes, which returns the node tree. With a UTF-16 mark it still decodes and calls the UStringView overload. Otherwise it strips the UTF-8 mark and calls the byte overload.

The UStringView wrapper matters: a UString argument could become ambiguous with two overloads. The declaration in the header and RunJson must switch to the new function. In ReadDataBytes the UTF-16 sniff now calls DecodeXMLBytes directly. The UTF-16 text then gets decoded twice, once to sniff and once to read, which is acceptable for a rare case. The fall-through goes to ReadJSONBytes. Tests should cover UTF-8 with and without a byte-order mark, UTF-16 in both byte orders for JSON and for XML behind leading whitespace, and that the byte path builds the same tree as the decoded-text path, non-ASCII strings included.